The editor's main window is fixed at one size. The map area is always 640 x 480 pixels (16 x 12 squares), with the palette panel beside it. On a large screen most of the display goes unused, and a big level can only be seen a few squares at a time.

The window should be resizable and maximizable, with a larger window showing more of the map and the panel kept against the right edge. It should also be possible to zoom out to smaller squares, so a large level can be looked over and edited more easily.

Today this header fixes the geometry as constants. kMapWidth and kMapHeight give a 640 x 480 map area, and the panel starts at x = 640. The main window pins the control at 784 x 480 with a fixed-size hint, and the surface at 761 x 483. Everything that places the panel, clips cells or converts pointer positions probably assumes those numbers. A square is always kSquare, 40 pixels. The cell drawing works out column positions as i times kSquare minus viewx, so the view offset and the drawn square size are the same unit.

I want one place that holds the live geometry: the control size and the square size, with the rest derived from them. The surface is the control width minus 23 by the control height plus 3. The panel, kPanelWidth pixels wide, sits against the surface's right edge. The map area is everything to the left of the panel. At the first size this gives back exactly 761 x 483 and 640 x 480. I keep the view in level pixels, 40 a square, and expose scale() to convert. That way viewx and viewy keep their meaning across zooms, and the drawing code divides by the scale instead of changing how the view is stored. Zoom is limited to the fixed levels 40, 20 and 10. setZoom ignores any other square size and keeps the level pixel under the pointer where it is, so zooming does not make the map jump.

The resize entry point must not let the control shrink below the first size, and it must clamp the view to the level's bounds, because a larger map area can show past the level's edge. The main window has to drop its fixed size, allow maximizing, and forward resizes. Tests should pin that the default geometry reproduces the old numbers exactly, and that a 1920 x 1080 frame at each zoom level draws correctly without moving the view.